The startup probe used by the real-startup tests cannot yet cover two situations the backend now has to handle. It has no way to make a worker thread fail to be created, so the path where a start stops after only some workers are running goes untested. It also cannot show which memory policy the workers actually run under, so a test cannot confirm that memory stays unbound under container restrictions while CPU placement is kept. The probe should also stop relying on libnuma for its own checks, since a start without NUMA may not call it.

Today the probe starts the backend with the given process count, process id and GPU id. With PROBE_REFUSE_BIND it can make the kernel refuse a CPU bind or any memory bind with EINVAL on the first start. It then prints the threads left, clears the fake bind calls and starts again. Each worker's prologue compares its affinity with expected_affinity. In node binding mode that function builds the node's CPU set through libnuma: numa_allocate_cpumask, numa_node_to_cpus and numa_bitmask_isbitset.

The backend is moving away from libnuma for CPU masks and node layout. It reads affinity through sched_getaffinity and nodes from sysfs, and it has a mode where libnuma reports NUMA unavailable and only CPU binding is done. In that mode the probe should not be calling libnuma itself. A start without NUMA may not call it, and the probe's checks should not depend on it either. So I will have expected_affinity read /sys/devices/system/node/node<N>/cpulist and parse it with xq::parse_online_cpu_list, then keep the allowed CPUs that appear in it. The include changes from numa.h to numaif.h, which I still need for MPOL_DEFAULT and MPOL_BIND.

The container tests need to see each worker's memory policy. I will add memory_policy, which calls get_mempolicy through syscall(SYS_get_mempolicy) rather than a library wrapper, so the answer comes straight from the kernel. The node buffer is 16 words of 64 bits, and that whole width is passed as maxnode. The result is "default", "bind" followed by the node numbers, or "mode k" for anything else. Under a seccomp profile get_mempolicy may itself be refused, so a failure turns into "unknown (get_mempolicy: …)" with strerror instead of aborting. Each worker stores its policy in the prologue. Only when PROBE_REPORT_MEMPOLICY is set does the probe print the distinct policies on one line, using a std::set so a uniform result prints once. A slot that stays empty prints as "(none ran)", so a worker that never ran its prologue is visible.

For thread creation I will read PROBE_FAIL_THREAD and pass its number and EAGAIN to Backend_NUMA::set_thread_start_failure_for_testing. The retry branch has to run for this variable as well as for a refused bind. Before the second start it has to clear the hook with (-1, 0) alongside the bind calls, or the retry would fail the same way. The existing comment says a failed start leaves nothing behind, and the threads-left line is what checks that worker 0, which did start, was stopped again.

On edge cases: the CPU_CORE branch of expected_affinity is unchanged. If a node's cpulist cannot be read, the line is empty, the expected set is empty and the worker counts as wrongly bound. On hosts without node directories that would show up as a failure, so it is probably worth a look, though the tests here run where sysfs has them. The linear std::count over the node's CPUs is fine at these sizes. The header comment should describe both new variables.

The tests should pin down the following. First, the renamed refusal test gets a "worker 1 cannot be created" case. It expects the one-line error "started 1 of the 2 worker threads needed: cannot start worker thread 1: Resource temporarily unavailable…" with the XQ_THREADS hint, and that no threads are left. Second, the container-restriction test, under a refusing profile or a libnuma that reports NUMA unavailable, checks several things: the output matches an unrestricted start, the workers are bound correctly, the reported memory policy is "default" rather than a bind, and the single explanatory line appears on standard error.